The test meant to prove that killed saves leave no secret behind is weaker than its name. It only counts files whose names contain ".tmp-", and the follow-up login uses a plain key "K". A leftover copy under any other name, such as a backup, a lock file with contents, or a differently named temp file, would go unnoticed. I want the test to catch any stray file next to the state files that holds a signed-in key, and to confirm logout removes the credentials file.

Today TempCopies walks the state directory from VelDir(home) and counts entries whose filename contains ".tmp-". That ties the check to one naming scheme for temporary files. It says nothing about what the files hold. If the save code writes its scratch copy under another pattern, or leaves some other file behind with credential contents, the test still passes. Also, the login after the killed saves uses the key "K", so even a content check could not tell that key apart from other text.

I'll replace the name match with a content match. SecretCopies skips the two real state files, gitops-sops-credentials.json and profiles.json, and skips anything that is not a regular file. It reads every other file with support::ReadFile and collects the names of those containing "SECRET-". Returning a vector of names instead of a count makes a failure show which file leaked. Comparing against an empty vector keeps the assertion simple. The keys signed in with have to carry that marker for this to work. The follow-up login becomes "SECRET-next", and I should check that the keys used in the killed-save loop earlier in the test also start with "SECRET-". Otherwise leftovers from the killed runs would slip through.

The test should pin three things. No extra file holds a secret after the next successful login. The same holds after logout. After logout the credentials file itself no longer exists, so logout cannot just empty the profile and leave the key file in place. If the implementation keeps the credentials file on logout, that last check will fail, and it probably needs a look.